Two test files each carry their own copy of the code that reads a file and masks a compiled block's time stamp. One copy is called `maskStamp`, and both hard-code the stamp's position and size. The tests should share one helper each for reading a file, masking the stamp, and checking that the CLI wrote a single "initdat: " error line. That way they stay consistent with the block format.

At the moment one test file defines `withoutStamp` and `readFile` locally, and the round-trip test defines an identical `maskStamp`. Both masking copies zero 16 bytes at offset 12 whenever the block is at least 28 bytes long. Those numbers are written out by hand. If the block layout ever moves the stamp, the tests would silently compare the wrong bytes. The helper would stay correct only if it took its offsets from `blockformat::stampOffset` and `blockformat::stampSize` in codegen/blockformat.h. I'm moving these helpers into the shared test utility file next to `hexBytes` and `fromHex`, and I'll declare them in its header.

The round-trip test switches to `withoutStamp`. The other file simply drops its local copies. I'm also adding `isOneErrorLine` as a gtest AssertionResult. It passes only if stderr starts with "initdat: ", ends with a newline, and has exactly one newline. On failure it prints stderr. Because it returns an AssertionResult, the header now has to include gtest. The size guard stays as it is: a block too short to hold the stamp is returned untouched. `readFile` still returns an empty array when the file cannot be opened.